The user-side wait header defines its deadlines in terms of a clock that lives under platform/user. This duplicates the kernel tick clock that tests can already fake. Deadlines, the "no deadline" value and the remaining-time helpers should come from one place, the kernel clock. The wait results should also be hard to ignore by accident, so that callers who drop a timeout or quit outcome are flagged.

Right now the wait header includes platform/user/monotonic_clock.h, and its comment says deadlines are absolute times of MonotonicMs(). Callers in the thread-input code and the message functions use MonotonicMs, the unqualified kNoDeadline, and vexa::user::DeadlineAfter/RemainingMs. Meanwhile platform/kernel/clock.h already provides GetTickCount64 with a test fake, which is what the relative sleeps are meant to follow. I'll point the include and the comment at the kernel clock. Users then switch to GetTickCount64 and kernel::kNoDeadline / DeadlineAfter. The deadline test moves next to the clock tests, where RemainingMs now lives. Whether the old user-side clock header can be deleted still needs a look.

I'm also marking MsgWaitForObject and WaitWithPump [[nodiscard]]. A kQuit or kTimeout that nobody checks is a silent bug. Existing call sites that discard a result should be audited. The tests must keep pinning that deadlines stay absolute under a stream of messages and follow the fakeable tick clock.